The benchmarks report time inconsistently. Some use real time and others don't, and the CPU figure covers only the calling thread. Work done on other threads, such as rendering, audio or network, is missed. Every benchmark should report wall time together with whole-process CPU time, so results can be compared and trusted.

BM_RenderableFrames is registered with UseRealTime(), which makes the reported time wall-clock. Google Benchmark's CPU column, though, measures only the main thread. Other benchmarks in the suite set no time mode at all, or use UseRealTime() placed at the end of the chain. The numbers therefore don't mean the same thing from one binary to the next. A renderer whose driver or helper threads do work is under-reported on CPU.

I want one shared policy, not a per-file choice. I'll replace UseRealTime() with an Apply() hook from the shared BenchStats header, so every benchmark gets the same configuration. That hook is probably UseRealTime() plus MeasureProcessCPUTime(). I keep the Arg values and the millisecond unit unchanged. Each benchmark file needs the BenchStats.h include, and the build needs that header on its include path. A check worth making is that the reported CPU time can exceed wall time when several threads are busy. That would confirm process-wide accounting is in effect.